When the nutrient definitions or the reference matrix can't be opened, the loaders put up their own message box with no owner window. Callers should decide where and how that failure is shown. The sample-formula builder, for example, wants the reason folded into its own error text rather than shown as a separate box.

Right now GETBMDESC calls formula::load_nutrient_definitions. That loader, like load_reference_matrix, opens its table through the opener, which fills a local Notice, and then calls show_notice(nullptr, failure) itself before returning false. Every caller therefore gets an ownerless box it never asked for. The matrix test sees that box count in box_texts(). make_sample_formula can only report a generic "referans matris açılamadı" while a box pops up as well. I could suppress the box inside the loader with a flag. Handing the Notice out is cleaner, though, because the opener already writes into a Notice*.

So the loaders take an optional Notice* that defaults to nullptr, and GETBMDESC gains a Notice* parameter. ConstraintPane::take_new, MatrixPane::POSTINIT and both dialogs then show the notice themselves. GETBMDESC returns true early when NUTRIENTDECIMALS is already filled, so the failure notice stays unset in that case. I still need to confirm that show_notice does nothing for an empty Notice. Tests replaced through set_reference_loaders say nothing, so their failure stays empty. The tests should check that failure.text carries the wrong-cipher-key text and that one fewer box appears.